The command-line tool can read and write memory and query the CPU, but it has no way to use the link-level trap handler. The main window's LOAD button downloads the general trap handler and shows the DCU state, and it can then read the memory start, read the processor identification, or reboot the target. On a bench driven by scripts, none of this is reachable without the GUI. I want the CLI to offer these operations: load the handler named by TRAP_NAME and show the DCU state, read memstart, read procid, and reboot. Each should report failure through its exit status.

Today the CLI opens a session through CliSession for commands such as RunMemRead and RunMemWrite, but no command touches the trap handler. The link object already offers LoadTrapHandler, ReadMemStart, ReadProcId and Reboot, and these probably depend on the general handler being resident. So every trap command must download the handler first. I'll put that in one helper and call it from a single RunTrap entry point, with a small enum that selects the follow-up. Writing four near-identical Run functions would only repeat the open, load and report steps.

The helper mirrors what the window's LOAD does. It resolves the path with TrapHandlerPath from g_settings.m_szTrapName and reads the file. It refuses an empty or unreadable file, and it refuses anything over a cap. Handlers run from on-chip RAM, so I'll set kMaxTrapImage at 64 KiB, next to the existing kMaxTransfer guard, so that a wrong TRAP_NAME pointing at a large file fails clearly. The transfer is in words, so I pad the image to a multiple of 4 with blanks (0x20). I set the progress mode to 0 so that nothing interactive appears. The download runs inside its own BeginSession/EndSession pair. EndSession runs whether or not the load succeeded, and only after that do I print status, ctrl, Iptr and Wptr from m_dcuSnapshot, m_nTrapBase and m_nParamBlock, followed by an Ok or error line. If BeginSession fails, I report the link error and return false without printing the DCU state.

After a successful load, "load" returns 0. memstart and procid share one branch. It prints the value under its label, or on failure calls ReportError, adds a "no value was read" message and returns 1. Reboot prints a marker line on success. A switch that returns for every enumerator, followed by a return 2, keeps the compiler's exhaustiveness warning useful and gives a defined result if the enum grows. On the parsing side, a "trap" subcommand requires exactly one child, and main dispatches each child to RunTrap. The header declares the enum and the function.

Tests should pin several things down. The size checks: an empty file and one over 64 KiB are both rejected before BeginSession is called, and a 64 KiB file is accepted. Padding: a 5-byte image becomes 8 bytes, ending in 0x20. Exit codes: 1 when the handler load fails, and 1 when a memstart or procid read fails even though the load succeeded. Finally, the DCU lines are printed whether the load itself succeeds or fails.